The test suite does not build cleanly with every Windows toolchain we want to support. The screenshot helper opens its output file straight from a wide string path, which relies on a constructor that not every standard library offers. The CR LF check in the manifest test puts a gtest assertion inside a brace-less if, which some compilers flag as an ambiguous else. The tests should compile without errors or warnings on these toolchains and still check the same things.

SaveScreenshot builds a std::ofstream directly from a const std::wstring&. That overload is an extension of some standard libraries, probably MSVC's, and others reject it, so the file probably fails to compile there. Converting a std::string instead would lose non-ASCII characters in temp paths. Wrapping the wide string in std::filesystem::path is standard C++17, and ofstream accepts it everywhere, so the path keeps its full Unicode form. This needs the filesystem header. The writes after opening, and the header and pixel layout, stay exactly as they are.

In ManifestAsksForCommonControls6 the loop does `if (manifest[i] == '\n') ASSERT_TRUE(...) << ...;`. gtest's ASSERT macros expand to their own if/else, so a brace-less outer if triggers a dangling-else warning, which breaks a build that treats warnings as errors. Adding braces keeps the meaning the same: each LF must still follow a CR, and the first failure still aborts the test. I am not changing the assertion logic. Other test files probably need small fixes at the same time to run reliably, such as not creating data.ffl as both a file and a directory, setting edit text synchronously, and giving each loop iteration its own temp dir. The real check is that the suite builds and passes under each toolchain, and that a screenshot written to a path with non-ASCII characters lands at that path.